Today, when a database made by the previous version is first opened after the upgrade, it silently takes the opening workstation's time zone, even if it already holds times that were stamped in another zone. A database that already holds times should get a zone only when the user confirms it. Otherwise old stamps would be misread. Tests need a realistic older hospital to check this.

The test kit can make an empty database, but it cannot make one that looks as if the previous version made and used it. The current upgrade test gets close by calling upgradeSchema with a bare 13. That database holds no times, so it cannot show the new behaviour: ask before taking a zone when stamps exist. I'm declaring two helpers in the test kit's header. VersionBeforeTheZoneWasKept derives the version from the migration step whose completion is TakeTheMakersTimeZone, so that it tracks the steps instead of a hard-coded number. MakeHospitalBeforeTheZoneWasKept upgrades to that version, adds user 1001 with a department, and inserts a login stamped secondsAgo on Manila's wall clock.

It returns that stamp as stored: wall clock, spec UTC, truncated to the second. That lets a test compare it with what the prompt shows. The edge case is a stamp that is still in the future in the workstation's zone, such as UTC a minute after Manila stamped. That zone must not be offered. The test should cover No leaving the database untouched and Yes upgrading it in the zone taken.